The address and schedule context tests each keep their own copy of the page-reading helper and their own "change every setting" helper. The shared test utilities already offer the same kind of helper, which leaves three lists that drift apart. The shared list does not touch the page's place on the sheet, the page height or the printer's margin, and the schedule copy leaves out more. As a result the "settings changed mid-job" and "context reads no settings record" tests check less than they claim. I want one shared definition, covering every paper setting a page reads, used by both suites.

At present the address context test file defines its own `ReadablePages`, which splits recorded ops into pages at BeginDocument and NewPage and skips EndDocument and EndJob. It also has `ChangeEverySetting`, which bumps styles, colours, fonts, heights, `PageWidth`, `PageLeft`, `WidthAdjust` and `PrintMargin`. The schedule test file has a near-identical `ReadablePages` and a narrower `ChangeEverySettingThePagesRead`. Its comment says it leaves line type, width adjustment and page height alone because the binder marks drawn after a side still read them from the settings record. The shared test header already declares `ReadablePages` and `ChangeEveryPaperSetting`. The shared `ChangeEveryPaperSetting` stops at `PageWidth` and `WidthAdjust`, with no `PageLeft`, `PageHeight` or `PrintMargin`.

The local copies exist only because the shared helper was not wide enough. I would rather extend the shared one than keep per-suite variants. The header comment promises "every paper setting a design's page reads", and a test that wants to prove a context ignores the settings record is only as strong as the list it mutates. So I add `PageLeft += 1`, `PageHeight -= 2` and `PrintMargin += 2` to the shared helper and update its comment to name the page's place and the printer's margin. Then I delete both local `ReadablePages` copies and both local change helpers, and point the four call sites at `ChangeEveryPaperSetting`.

The schedule suite is the risky edge. Its old helper deliberately spared `LineType`, `WidthAdjust` and `PageHeight` for the binder marks. Switching it to the full helper means those marks must now come from the context too. That probably holds after related work, but it still needs a look; otherwise the "during" sheets will differ from "before". Its second test also applies `PageHeight -= 3`, `PageWidth += 10` and `PageLeft += 2` on top of the helper. That still works, since the changes stack and the result still differs from the original. The address suite now also sees a `PageHeight` change it never had before.

The tests should pin down two things. Pages drawn during a job whose settings change mid-way match the pages drawn before the change, sheet by sheet. A page drawn through a captured context is identical whatever the live settings record holds, now including the page's place, its height and the printer's margin.